The allocation tests only cover the channel processor directly. Nothing checks that the full plugin processing entry, whether called through the accumulating or the replacing form, stays allocation-free once the host has sent its longest block. Parameter changes between blocks and block lengths that vary from 0 up to 4096 also go untested. A heap allocation on the audio thread can cause dropouts in the host, so this guarantee needs a test at the plugin boundary.

Today the test file counts allocations through a global atomic counter. It drives the channel processor with blocks of pseudo-random length between 0 and 4096 and expects no new allocations after a warm-up at the longest length. That covers the DSP core but not the layer the host actually calls. The plugin record's process and processReplacing callbacks, and setParameter, could still allocate, for example by resizing scratch buffers or reacting to a parameter change. A test at the core level would never see that.

I want a test that builds a real effect record through createEffectRecord with SpectrumDelay::create and a minimal host callback. That callback only answers audioMasterVersion and returns 0 for everything else, so it adds no behaviour of its own. The test warms up both process forms once at 4096 frames on stereo buffers, then records the allocation count. For 3000 iterations it picks a block length in 0..4096 and a parameter index modulo 6 with a value in [0,1). It alternates between process and processReplacing, and at the end expects the allocation count to be unchanged.

Some edge cases need care. A zero-length block must not trigger anything. Parameter changes must only touch preallocated state. The two forms need separate warm-ups in case each lazily sizes its own scratch buffer. Inputs and outputs use distinct buffers, so in-place processing is not exercised. The test sends effClose through the dispatcher at the end to release the effect, and it needs the effect and factory headers included.